Recording a delivered letter later can write a second agenda row for the same reminder when the program's clock and the database server's clock differ by more than a day. The reminder should be recorded exactly once, whatever the clocks say.

Today RegistrarEntregue skips inserting only when the agenda already holds the customer's row with this note, dated from the day before delivery on. The delivery moment comes from the program's clock, but the row an earlier insert wrote carries the server's date. If the program runs two days ahead, the existing row falls before the one-day margin, so a duplicate gets written. Widening the margin only moves the threshold. The row should instead be identified by what it records: the customer, the product and the closing date in the note, dated after the closing date. No row of this letter can be older than the closing day, and an earlier row of the same note from that day or before belongs to another letter.

The header comment needs to describe this rule, and the lookup in the implementation has to match. The parameterised test should pin down several cases. The program two days ahead or two days behind with an existing row gives no insert. A week ahead with a row from yesterday gives no insert. A row on the closing day still gets a new insert, and so does no row at all.